Playlist (M3U) accounts have three gaps. First, the series screens list each episode as its own entry, and opening a series shows nothing, because a playlist has no series details. Second, removing a profile leaves its downloaded playlist on disk, and a refresh still running for it can write the file back afterwards. Third, users get no warning of how large or how long a playlist download may be before it is cut off, and the UI cannot tell that the last refresh failed. Each series should appear once with its seasons and episodes, a removed profile's data should actually go, and the download limits should be shown up front.

Right now `PlaylistCatalogue::series` passes whatever `store.series(categoryId)` returns straight through `readStored`. For a playlist those rows are episode entries, so the list has one row per episode. `IpTvApi::getSerieDetails` always calls `get_series_info`, and a playlist account has no server to answer it, so the detail page comes back empty. I'll give `series` a grouping step and use `PlaylistSeries::group`, which collapses the rows so each series appears once. I'm adding `serieDetail(user, seriesId)`, which reads every stored series row with `std::nullopt` as the category and asks `PlaylistSeries::details` to build seasons for the given id. The id is one of the episodes' stream ids. I'm keeping this inside the existing `readStored` path instead of adding new store queries, so a first download is still awaited the same way and failures still arrive as AppError. The API side sends playlist users here when `serves(user)` is true.

For profile removal I'm adding `removeStored(user)`. If the path is the current one, it resets `m_refreshing` and `m_progress` and calls `clearCurrent()` so the status goes blank. It then removes the path from `m_dueAfterLogin`, `m_failedFirst` and `m_errors` and deletes the file. The hard part is a refresh that is still running: `runRefresh` writes the database only at the end. Cancelling it would mean reaching into the download. Instead I note the path in `m_removed` when it is in `m_running`, and `runRefresh` checks that set after dropping the path from `m_running`. If the path is there, it deletes whatever was written, emits `refreshFinished` so any waiting readers wake up, and returns before recording errors or status. Whoever removes profiles probably needs to call `removeStored`, and I still need to check that caller.

For the limits I'm adding a `limitsText` that builds a sentence from `m_limits.maxBytes` and `m_limits.total` using the existing `megabytes` and `secondsText` helpers. I'm also adding a `failed` property that is true when the catalogue is active, not refreshing, and `m_errors` has the current path. Both notify on `statusChanged`, so `setLimits` has to emit that signal as well, or a UI bound before the limits are set would keep showing the defaults.

Tests should check four things. A playlist whose episodes share a series comes back as one series. `serieDetail` with an episode id returns seasons. Removing a profile during a refresh leaves no file after the refresh ends, and leaves `m_running` and `m_removed` empty. `failed` and `limitsText` update after `setLimits` and after a failed refresh.